The test fakes can only fail on reads, so nothing checks how unlocking and service writes behave when the host throws during a bus write or while reporting an error. The fake bus and the recording utility should be able to throw on demand, so that rollback on those paths can be tested.

CFakeBus::Write logs every write as "Write <addr> <count>:" followed by the words, and it never fails. Only reads can be made to throw, through m_iThrowOnRead. CRecordingUtility::ReportError records into the log and into m_Reports, and it never throws. The register, RAM and signal unlock paths are gaining rollback on exceptions, and ServiceWrite is gaining a lock restore. Those paths fail in WriteHW or in ReportError, so the fakes have to be able to fault there. I'll add m_iThrowOnWrite with the same countdown meaning as the read counter: when it is n > 0, the n-th write from now on throws. I'll also add m_bThrowOnReport.

The throwing write still logs "Write <addr> throws" before raising std::runtime_error("bus fault"), so a test can see which write failed and that the payload never went out. ReportError records first and then throws "utility fault", so a test can check both that the report happened and that the lock state came back. Tests should pin down that after a thrown UnlockAll, the lock states, the image and m_bWritePending match what they were before, and that a later write succeeds.